On the address inputs, typing a postcode does nothing for the settlement field. The user has to find the settlement in the full lookup list by hand, even though the postcode usually names one settlement and at most a few. The wanted behaviour is this. When the postcode belongs to exactly one listed settlement, that settlement is taken as if picked from the list. When it belongs to several, the list opens showing only those, and typing or closing goes back to the full list. The reverse should also work: choosing a settlement should update the postcode. This matters most for new users working from the keyboard in the wizard.

The lookup combo today has one list model, chosen by ListModel(). It is the table's rows when a lookup table is set. Otherwise it is the query's rows, read lazily. PreparePopup sizes the popup, marks the row matching the text via FindValue, and falls back to FindPrefix. Take() writes the picked value and Commit() writes typed text. Neither tells anyone outside that the user settled on a value, so a postcode field has nothing to hook into. Nothing from outside can open the list restricted to a few values either, or ask which of a set of names are actually in the list.

To fix this, the combo needs three public entry points and one signal. ListedValues filters candidate names down to those present in the list, in list order, each once, by exact match. ChooseValue takes a row as a click would and returns false when the value isn't there or the bound field can't be modified. OfferChoices opens the popup on a subset. Chosen is emitted after Take or Commit has actually stored the value. Take and Commit currently ignore WriteField's result. I'll return early when WriteField fails, so Chosen isn't emitted for a value that never reached the field. In Commit, Chosen fires only when the text matched a row (row >= 0).

For the subset I could filter the table model with a proxy. A small QStandardItemModel copied from the chosen rows is simpler, and it behaves the same for the table and query cases. ListModel() returns it while offering_ is set. PreparePopup must then swap the view's model when it differs, since until now the model was set once. While offering, the first row is marked rather than searching by text. Duplicate names in the list are offered once. RowsOf keeps list order, which is what the comment promises.

The offered state has to end reliably. A new PopupHidden override calls EndOffer, which restores the full model on the view. Type() hides the popup when offering, so typing searches the whole list again. ListedValues and ChooseValue end any offer first, so row numbers refer to the full list. Take needs care because its row index refers to the offered model. I read the value first and note whether we were offering. After hiding I map the mark back to the full list with FindValue(value). If ShowPopup doesn't make the popup visible, OfferChoices undoes the offer and returns 0. It also returns 0 when the field is read-only or nothing matched, which keeps the list closed.

Outside this file, the address screen gets a helper that links the postcode spin edit and this combo. It reacts to TextEdited and Chosen and remembers what it filled in itself, so only its own values get replaced. Ordering the settlements table needs a collation so the list order is sensible for accented names. That probably means the table's ORDER BY and in-place row placement have to respect a per-field collation.

A test should drive the wizard from the keyboard on the delivered settlements. Typing a postcode with one settlement should fill it and let Next proceed. Beyond that, OfferChoices should show only matching rows with the first one marked. Typing or closing should restore the full list. Picking an offered row should write the right value and emit Chosen once. Chosen should not fire when the write fails or typed text matches no row.